When the map editor opens a game's source folder rather than a built game, its files lose their form. A text map such as Mt/village.map can be overwritten with binary map bytes, and the attribute text Smt/sMat0.attr can be replaced with raw bytes, so its comments are lost. A built game also needs to open on the map its start script names first. In a source folder, a text map should never be written over. Attribute edits should go back into the same text, comments kept, and read back as the same bytes.

The test file already checks that sample maps save back byte for byte through the command line, and that damaged maps read as the game reads them. Nothing checks what happens when the editor works directly inside a source folder. There a map is held as `.map` text and tile attributes as `.attr` text, and the build tools (the map text reader in tools/mapmake) turn them into `.qd` and attribute bytes. If `saveMap` writes to whatever path it was given, a document opened from `village.map` gets binary bytes written over the user's text. Writing the attributes as bytes destroys the source file the same way.

My approach is to let `openMap` read a text map through the same reader the build uses, so the document's map equals the built `Mt/village.qd`. `saveMap` then refuses a `.map` target and returns a message rather than the empty string that means success. Saving to `village.qd` is allowed, but `textTwinNote` should report that the text twin holds this map, so the user knows the `.qd` is not the source. Attributes in a source folder are written back as text through a writer that keeps the leading comment block, here starting "# Tiles of sheet 0". The writer must refuse bytes the text cannot express rather than lose them silently. For "the first map", I prefer asking `GameFolder` for the name the start script gives first over guessing from directory order.

The test should copy `Mt/village.map` and `Smt/sMat0.attr` into a fresh game dir. It then checks five things:
- the opened map matches the built `.qd`;
- saving to the text path fails and leaves its bytes unchanged;
- after setting tile 5 to block, saving to `.qd` succeeds and a twin note appears;
- the attribute file still starts with its comment, reads back through `makeAttributes` to the document's bytes, and has tile 5 blocked;
- `firstMap()` of the sample is "village".